Once a file dialog closes, there is a short moment before its answer arrives. During that moment, input or a close request can get through. Commands and closing should stay refused until the open, save or print answer has been handled, including when the dialog was cancelled.

Right now OpenLessonClick calls AskOpenPath, and its callback only calls Resume when the form still exists and the path is non-empty. The dialog will soon deliver its answer through a queued call after it is deleted. Between the dialog closing and that call, activeModalWidget is null and nothing else blocks commands. So a click, a shortcut or a close request could slip in. A cancelled answer would also skip Resume entirely, so any input that was held back would never be replayed. I will count the pending answer: increment AnswersAwaited before asking and decrement it in the callback. CommandsRefused, CloseIfAsked and closeEvent will check the counter.

The callback should always call Resume and test for an empty path inside it, so a cancel still ends the wait cleanly. If the form is gone, it just returns. Saving and printing get the same treatment. Tests should check that input arriving in that gap is handled only after the answer, in its original order, and that a close request waits for the answer.